When an answer to the bracket-balance exercise is wrong, the checker has no words to say why. It cannot tell the learner that the message was written in UTF-8 instead of GBK, that a closing bracket met the wrong opener or found none pending, that the stack overflowed, that openers were left open at the end, or that the answer checked past the first word. Each of these needs an explanation in English and Chinese. The balance texts should also reach the rest of the program only through its word book, built the same way as the other exercises' books.

Today the balance word table holds only three texts: the top-of-stack label, the legend for step marks, and the warning that the limit decides the answer. The texts and kinds arrays have external linkage and are declared extern in the header. The book is a hand-written designated initializer whose counts come from BALANCE_TEXTS, BALANCE_KINDS and a sizeof over balanceCode. Nothing here can explain a failed answer, so that is the gap I am filling.

I am adding one text for each rule an answer can break, each with English and Chinese wording. The UTF-8 text says the exercise wants GBK: the 8 bytes of four characters and a line feed. The match case reports the most brackets pending at once as {4}, against the stack's {3} slots. Mismatch names the closer, its offset and the top of the stack. Nothing-pending names the closer and its offset. The overflow text names a 31st pending opener and the stack's {3}. Left-open gives the count, the innermost opener and its offset. Past-word gives the first word's length in bytes. Two texts use the plural form with a bar, {0:bracket is|brackets are} and {0:byte|bytes}. The new enum entries go before BALANCE_TEXTS so the count follows them. Each matching answer text ends with 匹配成功 or 匹配失败, in both languages.

For the book I use the shared bookOf helper instead of repeating the initializer. It takes the sizes from the array types, so no count can disagree with its array, and the balance book then reads like the interchange and prefixcode books. With the book as the only way in, the arrays can become static and the extern declarations can go. Any caller that indexes balanceTexts or balanceKinds directly will then fail to compile. I still need to search for such callers and move them onto balanceBook.

One edge case: balanceTexts is declared with size BALANCE_TEXTS. If an enum entry is ever added without an initializer, the array still has that size, and the extra slot is zero-filled rather than rejected. bookOf only guards the code array's count this way. Also, the overflow sentence hard-codes "31st" while the slot count is a placeholder. Whoever fills {3} should give a value consistent with that number. Probably that is the stack capacity the checker already uses, but I need to confirm it.

A test should format every new text in both languages with sample arguments and check that no placeholder is left unfilled. It should check that the plural forms choose singular for 1 and plural for more. It should also check that balanceBook reports the right counts for texts, kinds and code, and that every text entry is non-null in both languages.